A burst of UDP datagrams locks up the window. Today every waiting datagram is read and handed on in a single pass, so a flood can starve the event loop. Separately, once the client table is full, refused senders are silent apart from one list refresh, so nobody can tell who was turned away. The window should stay responsive under load, the cap should be high enough for a large site, and each refused sender should be reported once, together with the limit.

Right now readDatagrams loops while the server is Connected and the socket has pending datagrams, so it drains everything in one call. MaxClients is 256, which is low for a big site. When the table is full, a new sender is dropped, and the only sign of it is m_clientsRefused plus a single ready_to_portFresh. I'll stop the loop once it has read ReadBatch datagrams, or once ReadBudgetMs has passed after at least one read, timed with a QElapsedTimer. Then it returns to the event loop. Each read re-arms the socket's notifier, so whatever is left is read over the following turns, a batch at a time, and anything beyond that is dropped by the kernel rather than piling up inside the program. I'll raise MaxClients to 4096. That is still a bound, so forged addresses can't grow the table forever.

For refusals I'll add a clientRefused(addr, cap) signal and a QSet m_refused so each address is named only once. The set is itself capped at MaxClients, so a flood can't flood the receivers either. openNetworkPort clears the set when it clears the table. Tests should fill the table and check that two extra senders are each named once with the cap even if one sends twice, that a known client is still served, and that the display accounts for every byte of a single batch.